The level editor keeps its home view and view target in the older, plain world position, while the rest of the world code now works with the richer position type that has its own setters and stepping. The editor should hold both views in that type, so its moves and drawing follow the same rules. Drawing, object placement and arrow-key bounds must behave as before.

Right now the editor's homeView and viewTarget are plain positions whose level, x and y fields are written directly. In DrawObject the model's position is built field by field, and in Draw the view target goes straight into BeginWorldView. Once the header declares both views as the richer type, Draw no longer compiles as written. BeginWorldView still seems to want the plain position, so I build one from the target's level, x, y and wrap rather than change the renderer's signature. In DrawObject I set the level and the tile-centre offset together through Set with a Vector2. That probably matches how desc.position expects to be written now, but I still need to check its type.

The key handling also changes. Stepping through Add might carry a position into a neighbouring block, so I test the stepped x and y against the level bounds first, far edges included, and only then apply the step. Home assigns the view directly, End sets it through Set, and both return. A test should check that arrow steps stop at the level edges, that End lands on the far corner, and that tiles and objects still draw where they did.